The command line cannot yet work with a saved project through --project and --save-project. It has no messages for a project file it cannot read or open. It also says nothing when a project names its ad groups by theme, which the command line cannot produce. Users should get clear, specific errors in these cases so they know which project failed and how to fix it.

This file holds the user-facing message strings as string_view constants. Project contents already have their own wording, such as kProjectWantsOneOf and kProjectWantsBase64, but the command line has nothing of its own for project files. I am adding three pieces. One opens "cannot read the project '" and another opens "cannot open the project '". The caller probably appends the path, then either a reason or the closing theme-naming tail. That tail tells the user that the ad groups are named by theme, which the command line does not make, and to pass --ad-group-names campaign or keyword.

I keep these as prefixes and a suffix so the path sits between them. The file's {1}-style placeholders are another way to do it, but the fill-in helper behind them still needs a look. The --project and --save-project code has to use these messages. Tests should check that an unreadable or bad path gives the read or open message with the path quoted. They should also check that a theme-named project is refused with the exact --ad-group-names hint.